The UnicodeNames shortcut test builds its target and link paths with `scratch / fs::path(...)`, relying on the scratch fixture to act as a path. The test should build these paths from the scratch directory's root explicitly, so it compiles and behaves like the other tests.

In UnicodeNames, the expected link and target strings are built from `OsName(scratch.Root())`. The two calls that create files on disk, `WriteText` for the target and `WriteLink` for the shortcut, instead apply `operator/` directly to the `scratch` object. That probably no longer compiles, or at least stops working, if the fixture drops its path-division operator or if that operator is being removed elsewhere. It also means the expected strings and the file-creation paths take different routes to the same directory.

The fix is to call `scratch.Root() / fs::path(u8"...")` in both places. That matches how the strings are built a few lines above, and it does not depend on any convenience operator on the fixture. Everything else stays the same: the u8 literals, the `parts.localBasePath` built from `LinkText(scratch.Ref())`, and the expectations. The test should still resolve the shortcut to the code-page-1252 target name. Other tests that still use `scratch /` probably need the same edit, which I still have to check.